Opening an HTML page that refers to a picture file larger than the reader's picture size limit gives no sign that anything is missing. The picture just vanishes, and saving the document quietly drops it for good. Other formats such as RTFD, DOCX and DOC have the same gap. The user should be told when a document opens without pictures that are too large to show. The notice should name those pictures and say that saving will not keep them, so nobody loses content without knowing it.

Today the HTML reader's `ConfinedHtmlDocument::loadResource` checks that a referenced file lies under the page's folder. It then reads it with `FileBytes::read(canonical, HtmlCodec::maximumPictureFileSize, nullptr)`. When that read yields nothing, probably because the file is over the limit, the resource comes back empty and the page opens without the picture. Nothing records that this happened, so the caller that builds the on-screen notice has nothing to report.

I want one object that lives for the whole open and records which pictures were left out, so the file-opening code can build a single notice whatever the format. `PictureCache` fits, since the readers can also decode pictures through it. `HtmlCodec::read` takes an optional `PictureCache*` that defaults to null. When none is given it uses a local one, so existing callers keep working. The document gets a reference to that cache. Before reading, I compare `info.size()` with `maximumPictureFileSize`. If the file is larger, I call `leaveOut(path)` and return an empty variant. This avoids touching a huge file at all and keeps "too large" apart from other read failures. I also pass the same cache to `StyledTextDocument::toStyledText` so decoding goes through it. Checking the size up front has one weakness: a file that grows between the stat and the read is still caught by the bounded read, but it is not recorded.

Other code has to change with this. The RTFD loader, `DocXReader`, `DocReader` and their picture loaders take the cache the same way, and the opening code threads one cache through `readByExtension` and builds the notice from `leftOutCount` and `leftOutNames`. That notice handles the singular case and adds an ellipsis when the count passes `namedLeftOut`. I still need to check that `toStyledText` has an overload that accepts the cache.

A test should open a page whose picture is one byte over the limit and check that the cache records it while the text still loads. A file exactly at the limit should not be recorded. A picture outside the folder should be rejected without being recorded as left out.